When a job is printed on the built-in PDF printer, it writes one PDF file per page to a folder, and then the run ends without saying anything. The user is not told where the files went or what they are called. They have to guess the folder and search it, and that folder may also hold files from earlier runs. At the end of a run that produced PDF files, the user should get a short note. It should name the folder in the platform's native form and list the files this run wrote, up to a sensible number, with a count of any more beyond that.

Right now PrintIt sets up the device and runs the pages. If some pages failed, it shows a PagesNotPrintedText warning. Then it re-enables the main window and records history. Nothing is said about output. The PdfPrinter keeps its folder and its list of written files (Folder() and Files()). That list can already hold files from earlier runs in this session, so I can't just report all of it. Before printing I'll take a snapshot of Files().size() and report only mid(before), and only if the list grew. I'll also check that the device is still the same PdfPrinter after the run, because the pointer is worth nothing if the printer was switched in the meantime. The note goes after the pages-not-printed warning, so a partial failure shows both. A run that wrote nothing, such as one cancelled before any page was written, shows no note.

The text lives in its own free function, PdfFilesWrittenText(folder, files), next to PagesNotPrintedText and declared in the header the same way. That keeps the wording testable without a window. It shows at most ten base names, one per line, joined with '\r' like the other message texts. If there are more than ten it adds "and N more", so a long job doesn't produce a huge box. The folder goes through QDir::toNativeSeparators. File names go through QFileInfo::fileName so that full paths aren't repeated.

The whole-job test currently expects no messages at all after printing to PDF. It has to change to expect exactly one. That test should split the text on '\r' and check the header line word for word, including the folder. It should then check that the remaining lines, as a set, equal the PDF files in the folder. At the end, the final message count becomes one, coming only from the PDF printer. Separately, the PDF printer's paper choice is moving to its media list, which is a related change in other files.